When the saver is given a `-window-id` number wider than an X11 window id can be, such as 0x7fffffff, it is treated as a malformed argument. It should instead be treated as an absent window: exit with 255 and report that `-window-id` names no window. This would match how a missing `XSCREENSAVER_WINDOW` is already reported.

Today the parser rejects values like "0x20000000" and "99999999999999999999" as invalid, the same way it rejects "12ab". These numbers are well formed, though. They simply cannot name an X11 window, since ids are 29 bits wide. Reading them as window 0 is the right fix. The saver already answers window 0 with exit code 255 and a "names no window" message. It already does the same for an `XSCREENSAVER_WINDOW` that points nowhere. Widening the accepted range and then failing at lookup time would be the other option, but it gains nothing over reusing the existing "no window" path.

The parser tests have to move these values out of the invalid list and expect `Mode::WindowId` with window 0. They should keep 0x1fffffff as the largest real id. Inputs like "+5", "0x 5" and "5 " should stay invalid. In this end-to-end test, I run the saver with "0x1234567" and "0x7fffffff". For each I check exit code 255 and "-window-id names no window" in the error output. The first value fits in 29 bits, so it is probably refused only because no such window exists on the test display.